The batch benchmark only prints raw Google Benchmark output. Nothing checks its targets: two-core speedup, single-core throughput, peak memory of a large batch against a small one, and "Proračunaj sve" of 200 walls with figures. A reader has to work these out by hand, so regressions slip by unnoticed.

Today the reporter keeps only each run's adjusted real time, in seconds, keyed by name. It offers PrintRatio and PrintTime, and PrintRatio hard-codes the check "ratio ≤ limit". For the batch benchmark I need two things it lacks. The first is a speedup check, one-thread time over two-thread time, which has to be at least a target rather than at most. The second is a memory check on the user counter peak_kB, which the reporter never stores.

So I add a bound kind to PrintRatio and default it to at most, which leaves existing callers untouched. I keep each run's counters beside Seconds, and I add PrintCounterRatio, which bails out quietly if either run or either counter is missing, the same way PrintRatio does. Counters are simply overwritten, so the last run wins, and the comment should say so. Both printers share one helper, so the "≤"/"≥" symbol and the met/MISSED text can't drift apart. A test should pin the ≥ wording, the boundary cases where the ratio equals the limit, and silence when a counter is absent.